The keystroke benchmark for the championship search reports only wall-clock time for our path and for the bare floor. On a machine shared with builds, those numbers swing with waits for the processor and the disk, so the ratio means little. It should also report processor time for both sides, as a median pair and a ratio, in the same way the other side-by-side benchmarks will. It should also check that the floor's grid really painted the same rows on every keystroke. Otherwise the floor could look cheap only because it did less work.

Today BM_Keystroke times each keystroke with a QElapsedTimer. It clicks Backspace or "2" into the search box and processes events, then counts viewport paints through a PaintCounter on gridPiloto. It then restarts the timer for bareKeystroke with the box's text. Both wall times go to reportSideBySide. Wall time is what users feel, but on a busy build machine it mostly measures scheduling. I want a second measure that ignores waiting. The shared header is getting a process CPU-time helper, cpuMs, built on CLOCK_PROCESS_CPUTIME_ID, so the engine's threads count too. It is also getting a reportCpuSideBySide that writes nosso_cpu_ms, base_cpu_ms and razao_cpu. The other benchmarks get the same treatment. I keep manual iteration time on the wall figure so the existing results stay comparable.

I sample cpuMs beside each t.start() and t.restart(). I push the difference into oursCpu and floorCpu at the same points where the wall times are taken. This keeps both clocks spanning exactly the same work. I do not try to subtract idle time from the wall clock, because that cannot be done reliably.

The floor also needs the same kind of honesty check our side has. I install a second PaintCounter on s.grade's viewport and remove it after the loop. After the loop I skip with an error in two cases. One is when s.linhas.rowCount() differs from qryPiloto's recordCount. The other is when the floor's paint count is below the number of iterations, which means some keystroke of the floor never reached the screen. A test run should show the three CPU counters present and nonzero. It should also show neither skip firing.